Several places in the runtime replace a stored object reference with the same hand-written three-step sequence: read the old value, store the new one, release the old one. Each copy is boilerplate that can drift. I want these stores written one uniform, readable way, without changing behavior.

In __pyx_CommonTypesMetaclass_init and __pyx_CyFunction_init, the type returned by __Pyx_FetchCommonTypeFromSpec goes into the caller's slot. The code saves the old pointer, writes the new one, then Py_XDECREFs the old. The order matters. The slot already holds the new value before the decref can run arbitrary deallocation code, so nothing re-entrant sees a dangling pointer. The type may also be nullptr on failure, and the slot then ends up null, which the return check reports as -1. Py_XSETREF from CPython does exactly this: it stores first, then X-decrefs the old value. It also tolerates a null old value. I will use it rather than a local helper of my own.

The same pattern shows up in the field setter, the code-object and string tables, the CyFunction annotation getter and setter, and the module exec slots. Those each get Py_XSETREF too. The __Pyx_StoreEntry and __Pyx_SetSlot helpers then go away, and the comment explaining why exec-step stores release earlier values moves to the call site. Remaining open-coded copies probably still need a search. A test should re-run init over an already-filled slot and confirm that the old value is released once and that a failed fetch leaves the slot null.